The firmware-revision check, which asks whether a firmware is a given revision or later with a small tolerance, is copied as a private helper into several source files of the memory image code. The copies could drift apart, and each new file needs yet another one. The check should live in one shared place that every memory-image file uses, and it should give the same results it gives now.

Right now each of these sources has its own anonymous-namespace `atLeast(firmware, revision)`. In this file, `revision7`, `directories` and the three file-name choosers use it. Knob padding, format records, image parameter words and sequence steps use identical copies in other files. Every copy compares `firmware >= revision - 1e-9`. The tolerance is there because revisions are written with three decimals, so a stored double slightly below 2.349 must still count as 2.349. If one copy ever changed that epsilon and the others did not, one file could pick `format.mem` while another wrote a 72-byte record for the same firmware. I'll put a single inline `firmwareAtLeast` in the shared header next to `MemoryObjectKind`, with a comment that explains the tolerance. Then I'll delete every local copy. A non-static member of `MemoryImage` won't do, because free functions like `parameterWords` and `stepBytes` take a bare firmware value.

Behaviour must stay the same at every threshold: 2.179, 2.349, 2.800, 2.898, 2.981 and 7.0. A test should check each boundary exactly and a hair below it, for example 2.349 minus a tiny amount versus 2.348. I still need to look for any other file that keeps its own copy or the old name.